The page-setup dialog code has its own private ways of doing things that the rest of the UI also needs. It has a local helper to turn std::string into QString, calls QString::fromUtf8 and toStdString directly in many places, and uses separate per-area bit helpers for preview options and page-setup buttons. It also hard-codes the inch-to-tenths-of-a-millimetre factor. Other dialogs repeat the same pieces. The goal is for this dialog to use the project's common string-conversion, enum-bit and unit helpers, with no change in what users see. Captions, style names, enabled and visible buttons, and margin values must all stay the same.

Right now this file converts text in three ways. There is a namespace-local ToQ that wraps QString::fromStdString, used for captions that arrive as std::string. There are many direct QString::fromUtf8 calls for the const char* caption constants on labels, tabs, group boxes and buttons. And there are toStdString calls where the edited style name goes back into the style and into the duplicate-name warning. Button and option masks come from dxPSBit for psb*/pso* values and from dxPreviewBit for the pobAllowDragMargins behavior of the sample preview. BoxToLoMetric multiplies by a bare 254 when the unit is inches.

None of this is wrong on its own. The trouble is that every dialog has grown its own copy. The fill-effects dialog has a private Q() wrapper and a ColorTypeBit helper, and the preview window calls fromStdString and dxPreviewBit directly. The project now has shared headers for Qt string conversion, enum bits and units. So the right step is to delete the local ToQ here and use the shared ToQ/FromQ, dxBit and a named lo-metric constant. I won't keep a thin local alias. That would leave another overload set that could clash with the shared ToQ by name inside PageSetupDialogTabs, and it would miss the point of having one conversion policy.

Because the local ToQ disappears, the shared ToQ has to accept both const char* (the caption constants, and StyleName, TabPage, OK and friends) and std::string (DialogCaption, StyleCaption). It must decode both as UTF-8. Qt's fromStdString already treats input as UTF-8, and fromUtf8 does too, so localized captions should render exactly as before. One point needs care. If the shared helper only took std::string, passing a null const char* would be undefined, whereas fromUtf8 on a null gives an empty string. I will check that the header has a real const char* overload. In the other direction, FromQ must produce UTF-8 like toStdString does. Otherwise a non-ASCII style name would be stored or formatted into DuplicateStyleName differently.

For the masks, dxBit must return the same unsigned type as the old helpers. The expressions include ButtonsVisible &= ~dxBit(...), ButtonsEnabled & dxBit(...) passed to setEnabled, and a ternary against 0u for SetOptionsBehavior. A signed or narrower result would change how the complement widens, or would make the ternary branches disagree. The bit positions must match the enumerator ordinals, as before. kLoMetricPerInch has to equal 254 so that MulDiv(FromBox(value), kLoMetricPerInch, 1000) gives the same numbers.

Beyond this file, the sibling source that builds the margins tab also uses fromUtf8 and dxPreviewBit and should switch at the same time. The fill-effects dialog and the preview window move over as well. This file also needs the shared string, bit and units headers included, probably through its own includes or the dialog header. I will make sure nothing else in the namespace still refers to the removed local ToQ.

Tests should check behavior, not names. A style caption with non-ASCII characters should round-trip through the name edit into SetStyleCaption and back into the window title. The duplicate-name check should still match case-insensitively and show the name intact. With preview or print not chosen, or with no manager, the corresponding buttons and the style-caption option should be hidden. A style without options should hide the options button. BoxToLoMetric in inch mode should give the same results as the old factor-254 formula, including the integer truncation MulDiv applies.